The encryptors' piece-by-piece interface reports failure in two steps. A caller gets an empty optional from next() and then has to ask the encryptor separately why it failed. At least one wrapper never asks: it turns every failure into notEncrypted, so a note that is not valid UTF-8 is reported wrongly. The failure and its cause should come back together from the same call, the way the rest of the cipher code already returns results. A streamed save should also take the note's format as a whole, not a password and an IV.

Right now NoteEncryptor::next and StreamEncryptor::next return std::optional<std::string_view>. The cause of a failure lives in member state: m_notText on NoteEncryptor, and m_failed plus m_failure on StreamEncryptor. It is read back through failureCause(). In this file the two PiecewiseContent wrappers call m_encryptor.next(). On nullopt they log someError and build Failure{m_encryptor.failureCause()}, then unwrap the optional with *piece. That works, but only if every caller remembers the second call. UncheckedNote elsewhere does not remember it and always reports notEncrypted. That is the real defect. The two-step shape invites it.

I am changing both next() functions to return Result<std::string_view>, carrying the cause in the Failure. Keeping the optional and adding another accessor would leave the same trap open. In nextPiece the wrappers can then hand the Result straight back on failure, on the empty end piece, and on a normal piece. The cause reaches the writer unchanged, and the log write and the m_failed flag stay where they are. finishEncryption only needs its piece to become a Result and to switch to piece.value().empty(). The checked wrapper still returns its own Failure{FailureCause::notEncrypted} when m_note.add rejects the plain piece, and that path stays as it is. StreamEncryptor keeps m_failure so that a repeated next() after a failure returns the same cause, and m_failed goes away.

saveEncryptedStream currently builds a NoteFormat from password and iv internally. It will take a const NoteFormat& from the caller instead, and NoteDecryptor::make now gets an explicit nullptr observer. The header comment needs to say that the format's observer is not told. It also needs to say that an unreadable source fails as unreadable, not "other". The command-line caller passes cipher::NoteFormat(key). The two output loops there switch to piece.failure().cause, and UncheckedNote shrinks to returning next().

Tests should cover three cases: a non-UTF-8 note through the unchecked path reports notText; an unreadable pipe in a streamed save reports unreadable; and calling next() again after a failure gives the same cause rather than an end-of-text piece.